When a raw-data file (format 7) ends in a DLE, playback sends that DLE alone. The DLE of the end marker then pairs with it, so the modem plays DLE and ETX as data and never sees the end of the transfer. The last byte must go out so that the file still ends.

Today PutLoneDLE doubles a trailing DLE in every format except raw, where it returns after writing a single byte. Followed by DLE ETX, that lone DLE turns the end marker into a data pair. There is a second problem in the raw branch of ShieldVoiceBlock. It steps one byte at a time, so a DLE DLE pair inside the data is read as two DLEs that each start a pair. That means a trailing DLE is not reliably one that really stands alone.

I plan to double the lone DLE in all formats and drop the format parameter from PutLoneDLE. The raw branch should take a DLE DLE pair whole and pass it through as is. Then only an odd run of trailing DLEs gains one extra DLE. The fuzzer's format-7 expectation has to change to match: count the trailing DLEs and append one when the run is odd. In this test, the lastDle case for format 7 should now expect the tail "\x10\x10", and the comment above it needs the same update.